The command-line modes and the main window each assemble the same pieces themselves: settings store, library operations, file system and, for the CLI, terminal facts such as whether stderr is a terminal and its width. Each mode gets them loose through its context. The CLI should share the window's way of holding these, so modes reach one shared, consistently built set of objects.

Today CliContext carries the parsed options, a SettingsStore, the LibraryApiFuns and LibraryGenFuns, the FileSystem, the two streams, and errIsTerminal plus terminalColumns so that progress goes to err only on a terminal. runMrbList builds the store by hand from a local SettingsLocation. The main window does its own version of this, owning the store, listing models and destination helpers directly. The shared core::Workspace takes fs, api, gen and a user interface plus a core::SettingsLocation. So the context should hold a Workspace reference and the CommandLineUi, which now owns the stream and terminal decisions. runMrbList passes the column count only when err is a terminal, and nullopt otherwise.

Given the context that way, the header no longer needs the forward declarations of SettingsStore, the library function tables, FileSystem, or <cstddef>. It declares Workspace and CommandLineUi. I am keeping out and err in the context, because modes still write output directly. Every mode that read context.settings, api, gen, fs or the terminal fields has to switch to the workspace or the ui. That probably needs a sweep. Tests should pin down that --set overrides still change only the in-memory record, and that progress reaches err only when it is a terminal.